When a lesson mode such as "rbtLektBis" is chosen, the main page greys out the file, simple groups and pseudo-callsign practice modes and the Open button. Nothing tells the learner why these choices are locked or how to free them again, so the program looks broken. The greyed controls should explain the reason in their bubble hint, in English or German to match the interface language. The explanation must survive a change of language, must stay hidden when bubble help is switched off, and must go away once "All chars" makes the controls free again.

Today a chosen lesson disables rbtDatei, rbtGrpEinfach, rbtPseudorufzeichen and btnOpen, and choosing "All chars" (rbtAlle) enables them again. Their tooltips do not change during any of this, so a disabled radio button shows its normal hint or nothing useful. The hint text is probably set in one place when the language is applied, and maybe cleared by the ckbHint preference. That makes the reason hard to bolt on from outside: any later retranslation or hint toggle would wipe it.

My plan is to derive each tooltip from the current state. Each control keeps its normal hint. If the control is locked by a lesson mode, I append a sentence saying that a lesson mode allows only groups and editor text, and that "All chars" frees the others. The whole thing goes to empty when bubble help is off. I prefer this to setting the tooltip inside the lesson-choice handler, because the language switch and the ckbHint toggle would each need to remember the extra sentence. With one function that builds the hints, called from the lesson change, the language change and the hint toggle, they cannot fall out of step. The German text needs its own typographic quotes, „alle Zeichen“, not the English curly ones.

There are edge cases. The appended reason must sit at the end, so the normal hint stays first. It must not appear before any lesson is chosen, and it must disappear after rbtAlle. Switching the language away and back while a lesson is active must still leave the reason in place. I also need to check that the same update runs wherever else the program enables or disables these controls, for example on load from settings.

The test runs twice, once per language, through chooseLanguage. First it checks that no restricted control carries the reason. Then it chooses rbtLektBis with lesson 2 and toggles the language there and back. Each restricted control should then be disabled and have a tooltip ending in the exact reason. Unchecking ckbHint on the Preferences page should empty the tooltip of rbtDatei, and checking it again should restore the hints. Finally, clicking rbtAlle should enable all four controls and remove the reason.